The device update dialog gives no hint of what an update will actually change on the device. A user about to send new images cannot tell whether anything differs from the images last sent successfully, or what the differences are. The dialog should show a one-line summary of the changes against the last-sent images, such as "no change" or a count of changed settings and topic rows. It should also offer a way to open the full review, so users can confirm an update before they send it.

Today the TFBoot dialog holds the title panel, the IP panel, the options panel (update option, read-back, updater status) and the button panel, and its client height is the sum of those panel constants. Nothing in it compares the project's freshly built bank images with what the device last received. I'm adding a fixed-height changes panel under the options panel. It holds a summary label and a Show Changes button and gets its own height constant in the sizing sum. The button sits between read-back and OK in the tab order, and its caption and tooltip come from messages in Set_Lang. The review text is kept in a member string. The window is a child QDialog holding a plain text edit, and I keep a pointer to it so it can be reused. I chose a separate window over cramming detail into the label because the review can run many lines.

Edge cases: when nothing has been sent yet, the line should show a message-table text and the button should be disabled. After a successful update, the sent images have to be refreshed so the next showing reads "no change". Tests should check that the dialog height includes P_Changes. They should check the never-sent text and the disabled button. After one update, the line should read "no change". After a settings edit and rebuild, the line should count one changed setting, and the review window should show the exact diff lines.